A mask editor creates its mask mode objects in several places. Setting a mask makes a short-lived probe, the properties keep one for formatting display values, the editor owns one that is swapped when the mask kind changes, and the editor's own goes when the editor is freed. Nothing checks that each of these leaves through Free. A mode released any other way would skip its BeforeDestruction clean-up, and one never released would leak. I want a test showing that every mode made in these paths is freed through Free, exactly once, by the time the editor is gone.

Today the counting standard mode in these tests only counts caret operations in Calls, to catch a key that comes back through the mask twice. It says nothing about how many modes exist or how they end. I will extend it with two static counters. Made goes up in the constructor. Freed goes up in an override of BeforeDestruction that then calls the base. Counting in BeforeDestruction rather than in a destructor is deliberate: Free runs BeforeDestruction, but a bare delete would not. So Freed equal to Made means every mode went through Free, not just that it was destroyed. Both counters are static inline, so the test must zero them first.

The scenario walks each path in turn. SetEditMask("99-99") should make and drop a probe mode. PrepareDisplayValue with "1234" should leave a mode kept by the properties, and the expected "12-34" confirms the mask was really applied. SetMaskKind(emkRegExpr) swaps the editor's own standard mode for a non-standard one and should drop the kept one. Finally the editor is freed. For the count to reach three, the probe and the kept mode must be built from the counting editor's mode class and not a hard-coded standard mode. That is probably the case, but it needs a look at how the properties create their modes.

I assert Made is at least 3 rather than exactly 3. The number of probes or re-creations along the way is an implementation detail I don't want to pin. What must hold is equality between Made and Freed after the editor is gone. Any mode that leaks, or is deleted without Free, breaks that equality. The name-level claim is the whole point: dropped, swapped or freed with its editor, every mode leaves through Free.